Each scene test builds its expected GL call log by hand and carries its own private copies of the same helpers. Every test rewrites the six-call viewport and projection prologue, and each one redefines its own textured-vertex pusher and its own log comparer. These copies have already drifted apart. For example, one comparer has a "whole" switch that another lacks. When the recorder's conventions change, every test has to be edited in step. I want the scene tests to share one set of expectation-building and comparison helpers from the recording GL layer, so each test shows only what is particular to its scene.

In this test, expectedFrame opens with a hand-written list: glViewport 0,0,640,480, two matrix-mode and load-identity pairs, and gluPerspective with a 45-degree field of view, the 640/480 aspect and 0.1f near plane. After that come the scene's own clear, fog and texture calls. The file also defines addVertex, which pushes glTexCoord2f then glVertex3f. Its expectCalls walks the recorded log against the expected list with ASSERT_EQ, formatting both calls on a mismatch, and then asserts the sizes match. The scene-four test holds byte-for-byte the same addVertex and expectCalls. Other scene tests keep their own sameCalls with slightly different signatures. Those tests even write the near plane differently, double(0.1f) in some and 0.1f in others.

The cure is to move these helpers into the recgl namespace next to call and format, and have each test import them with using-declarations. The projection prologue becomes a function of the field of view only, since scene four varies it per frame and the others pass 45. I keep expectedFrame building into a vector and append the scene-specific calls with insert onto the returned prologue. That way the later addVertex calls and the loop that steps depth are untouched. An alternative is a per-test base fixture. But the expected-list builders are free functions, not fixture members, so namespace functions in recgl fit better.

The shared expectCalls needs the same behaviour as the local one. It compares element by element up to the shorter length, then checks the size with a few formatted calls of context. A quad-emitting helper that takes a table of s, t, x, y, z rows also belongs beside addVertex, because the credit and cube tests draw whole quads from tables. The projection helper must produce exactly the values the old lists did, including the float-rounded near plane, or every scene test will fail.

No new test is needed. The existing scene tests pin the result, since they must still pass with identical expected logs. Scenes four, five and seven and the credit scene, plus any others that use the duplicated pattern, should still be checked so the local copies disappear everywhere.